The autopilot that plays through the game headlessly can get stuck for a very long time in one place, stepping back and forth to dodge the same enemy shots while the screen never moves on. The run then burns frames without getting anywhere, and the script it writes gives no hint of where or for how long it stalled. When the play has made no progress for a long while, the player should push on to the right, accepting hits and even a spare life, until the view has moved on. The output should also report the longest stall and where it happened.

Today the pilot class decides each frame between its policy moves and dodging: when a shot is about to hit, the dodge logic steps left or right, and in Watch a hit that is not bearable sends play back to a checkpoint through Retry. Nothing in the class notices time passing without progress, so a dense pattern of shots can keep the player shuffling in place indefinitely, and each unbearable hit only restarts the same stretch. The written script ends with a frame count and the input lines, with nothing about stalls.

I want a separate, reusable progress tracker, put in its own header with ProgressWatch, fed once per frame from Watch. It should answer how many frames it has been since the last progress (Still) and keep the longest stretch, with where and when it started, so Play can write one comment line on the longest stall next to the frame count. IsEnemyShot moves into that header too, because judging progress probably needs to know about enemy shots and a static copy in the pilot class would duplicate it; the class then uses the shared one. Exactly what counts as progress lives in that header and still needs settling there.

For the reaction I keep a single piece of state, pressOnToX_, which is -1 when not pressing on. PressingOn sets it to CameraX plus 320, about one screen further, once Still exceeds a stall threshold of 1500 frames, and clears it when the camera reaches that point or CurrentLife drops to zero. A target position beats a fixed time budget because the aim is to get the view moving; if the player dies the attempt is over anyway. It must also be reset where the area changes, alongside holdShift_ and the other per-area state, so a push from one area never carries into the next.

In the move choice, pressing on goes before TryMove and the dodging, and simply holds right. It must not fire in the places where holding right makes no sense: narrow areas (width at most 20) or when the camera is already at endX, the same guard used by the right-walking just before it. The earlier special cases keep priority since they return first.

Pressing on means taking hits, so Watch's bearable test needs a further clause: while pressOnToX_ is set, a hit is borne if life remains or PlayerStock is above zero, that is, a death that still leaves a spare life is accepted rather than retried. Without this, the first death while pushing would trigger Retry and the stall would repeat from the checkpoint. I leave the existing clauses alone, and a game over with no stock still leads to retry. One subtlety is ordering: Watch runs before the move choice sets or clears the flag, so the bearable check sees the previous frame's state, which is fine at this granularity.

A test should pin down that a run stuck with no progress for more than 1500 frames starts moving right, that the push ends once the camera passes the target or life reaches zero, that it is cancelled on an area change, that hits during the push with stock left cause no retry, and that the script output carries the longest-stall line with its frame and location.